The desktop test environment can put a wallpaper on the X root window before starting the compositing manager. It cannot take the wallpaper away again. Some tests need the compositor restarted part way through, with different arguments such as shadows and sometimes over a plain root instead of a picture. Once a wallpaper has been announced, a compositor started later keeps drawing it. A test cannot then see the compositor's own plain ground. We need a way to return the root to its plain background and withdraw the wallpaper announcement, so that the next compositor started draws its own ground.

Today setWallpaper builds a pixmap from the picture and makes it the root's background pixmap. It then clears the root and, for each of _XROOTPMAP_ID and ESETROOT_PMAP_ID, interns the atom inline and sets the property on the root to the pixmap. It ends with a get_input_focus round trip, so every earlier request is done before a compositing manager starts. Nothing undoes this. The environment now wants to restart xcompmgr with new arguments, either over the wallpaper or over the plain root, so it needs the reverse operation.

The reverse is a clearWallpaper helper that mirrors setWallpaper. It gets the QX11Application connection and the first screen, and sets the root's background pixel to the screen's black_pixel. Setting a background pixel replaces the background pixmap. It then clears the area so the root repaints and deletes both announcement properties. Deleting matters most: a compositor that reads _XROOTPMAP_ID would otherwise pick up a pixmap id that is still announced. Like the setter, it finishes with the same input-focus round trip, so the deletions have reached the server before xcompmgr is launched.

Both functions need the same two atoms. I'd rather not copy the intern loop, so I'll move it into a helper, wallpaperAnnouncements. It returns a std::vector of the atoms, or an empty vector if any intern reply fails, and the callers treat empty as failure and return false. One detail is the free on the error path. In the current loop an early return skips nothing, because a null reply has nothing to free. The helper keeps that: it returns before pushing, and frees each reply after copying its atom. Interning happens after the background change in both callers, as the setter already does. If interning fails partway, the root may already have lost its pixmap, but the callers only use the result to fail a test, so that is acceptable.

I also considered pointing the properties at a zero pixmap, or setting a black wallpaper image. Deleting the properties is the honest "no picture" state compositors understand. A black image would still look like a wallpaper to them and would not show their own ground. I'll include <vector> for the helper's return type.

The environment's restartCompositor will call clearWallpaper when no wallpaper is wanted and assert that it succeeds, then start the compositor through a shared startCompositor. The tests that use it should pin down that after clearing, a freshly started compositor paints its plain ground and not the earlier picture. They should also check that a later setWallpaper still works after a clear.